Trimming silence from a voice file decodes every sample through a function-pointer call. That makes the scan slower than the block conversion paths elsewhere in the audio code, which already decode whole blocks with the per-sample step inlined. The codec tables are also built even for 16-bit files, which never use them. The trim result must stay exactly the same: the same loudness test, the same kept range, and the same refusals for unsupported types.

Right now AudioTrimSilence calls AudioEnsureTables unconditionally. It then takes a SampleDecoder from AudioGetDecoder, reads the region in blocks of kBlockBytes rounded down to a whole number of samples, and calls decode on every sample before IsLoud. That is an indirect call per sample. The conversion code already has per-encoding decoder loops with the step inlined, and the header is gaining AudioDecodeBlock, which decodes n samples of a type into int16 values. I'll use that and not keep a pointer call. Each block is decoded into a values buffer of blockSamples entries, and IsLoud scans that buffer. The byte buffer becomes blockSamples * size, which is the same size as before. I still call AudioGetDecoder, but only to validate the type and learn the sample size, so unsupported types still return 0 early. Since AudioDecodeBlock needs the tables only for the 8-bit encodings, I build them only when size is 1. PCM16 and stereo skip that work.

The first and last loud indices must come out identical. A test should pin the kept range for PCM16, including a recording longer than one block and one ending mid-block. It should check the threshold edges (1500 vs 1501, -1501 vs -1502) and threshold 0. It should also check that an A-law file is decoded before the loudness test, and that refused types leave the file untouched.